The oscilloscope tab's text entries reach into the console's raw controls through member pointers such as the position and flank-delta texts. That ties the window to the core's field names. Entries should instead name what they are for, such as position or a DC flank, and read and write their text through the console's own accessors.

At present, OscEntries::Field is a pointer-to-member into OscControls. bind stores it, and a null pointer marks an entry that keeps its own text. The textEdited handler hands the pointer to m_typed, and showTexts reads m_shown.*field to compare and set each edit's text. The caller writes through the same pointer into Console. So every entry bound with a field depends on the exact members Edit7, Delta1 and Delta2.

I am making Field an std::optional of an entry kind. An empty optional keeps the "own text" meaning that null had, and the checks on field stay as they are. m_typed now takes the plain entry kind, so I dereference the optional when calling it. showTexts asks m_shown.text(entry) instead of dereferencing a member. The tab's lambda has to call setTyped, and its binds have to pass OscEntry values and std::nullopt. A test should check that an empty field never reaches m_typed or showTexts. It should also check that the text typed into each kind round-trips through setTyped and text.